Matching many log lines against an anchored pattern that opens with literal text, such as "^I00060040:", is slower than it needs to be. Every line gets a full match try even when its first bytes already rule it out. Callers that pass the line length also get no benefit from it in the must-contain check. I want such lines turned down cheaply, with or without the length. The capture slots must end up exactly as they do now after a refusal.

Today `search` runs the must-contain check with `strstr` and returns early, leaving the slots untouched. Otherwise it resets `slotsCleared` and, for an anchored program, calls `tryAt` once. That try fails only after doing its usual work, and from what the new test expects, it leaves the slots null. The length that `match` receives is never used for the hint. I will move the hints into a check that runs in `match` before `current` and `program` are set. That check takes the regexp, the length and the known flag. To find the opening literal, I walk the compiled program: the top `ALTERNATIVE`, then its operand `LINE_START`, then a following `LITERAL`. Programs smaller than 7 bytes get no literal. I compare the whole literal rather than using `firstChar`, which serves unanchored searches. A short subject like "a" stops at its NUL, because the literal's bytes are non-zero.

When the anchored literal refuses a line, I clear `groupStart` and `groupEnd` myself so the result matches the failed try. A must-text refusal keeps leaving the slots as they were. With a known length, I search that many bytes using `string_view::find` and `mustLength`. That search may look past an embedded NUL, which is acceptable because it is only a hint. The test should pin the slot state for both kinds of refusal, with and without the length. It should also cover a literal mismatch at the first byte, a later byte, a short subject, and a log-style line. Benchmarks should cover the known-length path.